A few statements in this X11 test helper do not match the project's formatter style. The XCreateWindow call in xembed_tray, the XChangeProperty call that sets the tray's visual ID, and the usage message fprintf in main either run past the column limit or wrap differently from how the formatter would lay them out. A formatting check would flag the file, and the noise distracts reviewers. Please reformat these statements to match the formatter's output, with no change in behaviour.

The helper runs a mode chosen by its arguments. In xembed_tray it creates an override-redirect tray window sized to the bottom-right corner of the screen. It sets orientation and visual properties on that window, maps it, and takes the selection. When no mode matches, main prints a usage line to stderr and returns 64. None of that is wrong. The only problem is layout. The usage fprintf is one line that runs well past the column limit. The XCreateWindow call is aligned under the opening parenthesis in a way the formatter would redo. The visual XChangeProperty packs its arguments differently from how the formatter fills lines.

I will rewrap just those statements to what the formatter produces. XCreateWindow breaks after the open parenthesis and fills continuation lines at a four-space indent. The visual XChangeProperty fills the first line up to the limit and puts the trailing 1 alone on the next line. The fprintf keeps the format string on the first line and moves argv[0] to an aligned continuation. The orientation XChangeProperty call already matches, so I leave it alone rather than rewrap everything by hand. Running the project's formatter over the file is the reliable way to get this. Hand tuning risks disagreeing with its output again.

I must not change any argument order, attribute mask, return code, or a single character of the usage string, because callers may match on it. Other files may need the same formatter pass; that is worth checking. No new test is needed. The existing tests should pass as before, and a format check over this file should report nothing.